The engine-environment test sets up a hostile environment and then watches two local ports to prove the session never opens a debugging listener. The way it gets those ports is weak. Each port comes from its own short-lived listener, and that listener has already closed before the next port is requested, so both ports can turn out to be the same one. A failed listen is never noticed either. If the session finishes quickly, the ports may never be checked at all. The test should watch two distinct ports, fail clearly when it cannot get them, and check them at least once.

Today `freePort()` opens a `QTcpServer` on localhost, returns its port and lets the server go out of scope. Calling it twice for `variablePort` and `flagPort` therefore gives nothing to stop the system from handing back the same number twice. If `listen` fails, the port is 0 and the test carries on regardless. The watch loop is a `while` on `session.state()`. It calls `waitForReadyRead(100)`, adds output to a string piece by piece, and probes both ports through `listening()` with a 500 ms connect timeout. A session that has already exited when the loop is first reached is never probed, so `debugging` stays false without any check having run.

I'll drop both helpers and reserve the ports in the test body instead. I hold two `QTcpServer`s open at once, so their ports must differ. I `ASSERT_TRUE` that both listens succeed, and only then close them. Both are free until the session starts, and the session must not listen on either. The loop becomes a `do`/`while`, so both ports are probed at least once, with the socket created inline per port. It keeps going until the process is no longer running or `waitForFinished(100)` reports it done. I don't need to drain the output as it arrives, because QProcess keeps it buffered. A single `readAll()` after the loop yields the full merged output for the `title: done none` expectation. That also removes the duplicated read that used to follow the loop.

Some raciness is left: another process could take a port between `close()` and the session start. That is inherent to reusing a freed port and unlikely to matter here. The assertions themselves stay the same: the output must show the page finishing with nothing read, and no debugging port may have been opened. Related tests elsewhere are tidying their waits so they keep the event loop running, which the engine needs. This one runs the session as a separate process, so a plain blocking wait is enough here.